The soak test's random "close the palette" action only ever closes the palette's frame. Once closed, the palette lies minimised and is never brought back, so the rest of a long run goes without it and palette-related states stay unexplored. The action should restore a minimised palette with a double click on its title bar, as a user would, and close it otherwise. Separately, an action can leave a document window caught in a system-menu move or size. The run should end that the way a user would rather than carry it into the next action.

Today the Palette kind in SoakProgram::Run calls ClosePalette, which closes the palette's parent frame if there is one. That is a one-way move. After the first close the frame is minimised, a later close does nothing useful, and the program never exercises restoring it. I want the action to toggle. If the frame isMinimized, I send a double click to the main window at a point on the frame's title bar, mapped through OnWindow with QPoint(40, 8). That goes through the real mouse path instead of calling showNormal, so the frame's own title-bar handling is what gets tested. Otherwise it closes as before. The name becomes CloseOrRestorePalette, the header declaration changes with it, and the KindNames entry becomes "close or restore the palette" so reports read right.

Restoring by double click could also maximise the frame if it lands wrong, so Check should report "the palette is maximised". Restoring can leave a minimised document as the active subwindow. So the active-document check should compare against the area's activeSubWindow, and only require the document in front when the active one is not minimised.

A second problem comes from context menus on a document frame. Choosing Move or Size leaves the subwindow grabbing the mouse until a click or key. The popup-closing loop after each action does not end that. So after it, if QWidget::mouseGrabber is a QMdiSubWindow, I send Esc to the main window, as a user would. Tests should cover the maximised-palette check and that closing the last maximised document leaves the palette's geometry and the title unchanged.